The headless export (--export) can only produce the MP4 at the project's own size, with the comment always in the inset. Teachers sharing the film with students need a 1280×720 (or portrait 720×1280) "hd" option for the web and phones. They also need a choice of where the comment appears: incrustation, grande or cote. Both should be available from the command line, for MP4 only.

Today HeadlessExportOptions carries the project, video, resolution, inset, compress flag, format and ffmpeg program. runHeadlessExport copies compress, format and the program into the MontageJob. The job now gains a layout and an hd flag, but nothing on the command line can set them, so the headless run always renders the incrustation layout at the geometry's own size. I am adding an hd boolean and a layout string to the options struct. I keep layout as the raw string typed by the user and parse it with layoutFromName when building the job. That way the parser only records text, and unknown names leave the job's default of Incrustation in place.

"--resolution hd" is read as a switch rather than as a new Resolution value, because hdGeometry scales an existing geometry instead of replacing it. The comment for addHeadlessExportOptions must now list --format and --layout.

Tests should check the following:
- "hd" sets the flag.
- Each layout name maps to its layout, including the accented spellings of cote.
- An MP4 made with hd comes out 1280×720.
- These options have no effect on AVI.